When one mailbox fails mid-session, the whole routing run stops. An unreachable server or a dropped connection aborts the run, so the later mailboxes and the queue pass wait for the next run. Worse, a session that ends early can leave copies in the queue of messages that are still on the server, and those get forwarded twice. Any failure should end only that mailbox. Each message should be forwarded exactly once or stay on the server. A debug wire log of the POP3 dialogue, enabled through the `vessamo.wire.pop3` logging category, should help diagnose these cases without exposing the password or message text.

Today a socket error, or a close by the server before the QUIT reply, is logged as "Rebent Winsock: " plus number and description, and it sets the run's abort flag. The session tests pin this down: the unreachable-server test expects `ctx.abort.requested()` to be true. A negative or malformed reply after login ends the session without sending QUIT. A message cut off mid-RETR is discarded. The messages stored whole before the failure stay in the queue.

The trouble is the combination. POP3 deletes marked messages only at QUIT. A session that ends without QUIT leaves every message on the server, yet the ones already stored are still queued. The drop test shows this: after the cut, message 1's pair is still in the queue while the server still holds both messages, and the test has to call `emptyQueue()` and reset the abort before the next run to avoid counting duplicates. A refused DELE behaves the same way, leaving the message both queued and on the server. Setting abort only hides the problem by stopping the run, and it penalises every other mailbox.

I could keep the abort and dedupe later, but nothing in the queue tells copies apart reliably. Instead, I want two rules. First, once logged in, a refusal still ends with QUIT, so the DELEs made before it are committed and those stored copies are legitimately the only ones. Second, if the session ends without QUIT having been sent (a drop, or no connection at all), every message it stored is removed from the queue again, because the server kept them all. After QUIT is sent, a close is simply the normal end, which is why the separate test treating a close instead of the QUIT reply as a socket error goes away. No failure sets the run's abort any more.

Edge cases decide the expected command lists. A refused greeting means no login, so no QUIT and no commands at all. STAT without a size, a refused RETR 1 and a refused DELE 1 all end with QUIT, and in each case the single message stays on the server and nothing stays queued. In the drop case, DELE 1 was sent but never committed, so the queue must end up empty. The next run must then fetch both messages whole and queue them, with message 1 in the second file and message 2 in the fourth.

The wire log needs its own care. Each line is prefixed "C: " or "S: ". PASS is logged as a fixed run of asterisks rather than the real password. A RETR body is collapsed to one line, "<message N, size octets>", instead of the text. The test switches the category on with filter rules, captures lines through a message handler filtered on that category, and compares the whole dialogue for one message. It also checks that "secret" appears nowhere.

Beyond this file, the routing-run tests that relied on the abort behaviour, the unreachable server stopping the run and the safety timer with a silent server, no longer hold. Their fault scenarios belong in a dedicated whole-run test that checks each message ends up forwarded once or left on the server, and that the next mailbox and the queue pass still run. The header comment describing failures needs rewriting to match.